The SQL editor, the database backup and the PDF report export each build their own save-file dialog, and these copies have drifted apart. The PDF dialog uses the native dialog, not the Hungarian Qt one. It names its object differently from the others, and it is the only one that asks before replacing a file. I want one shared save prompt that every caller uses, with each caller keeping its own dialog name, proposed path and overwrite behaviour.

AskSaveFileName already exists in the shared file-dialog code. It defers to the test handler when one is set. Otherwise it builds a QFileDialog with a hard-coded object name, "SaveDialog1", and always sets DontConfirmOverwrite. It never forces the non-native dialog and never preselects the proposed file. So the SQL window, BackupDatabase and AskPdfFileName each keep their own copy, differing in object name ("SaveDialog1", "sd1", "PdfSaveDialog"), native use, overwrite prompting and preselection. To replace all three, the request has to carry the dialog name and whether to ask before replacing. The function then always sets DontUseNativeDialog and derives DontConfirmOverwrite from askBeforeReplacing.

The proposed path is sometimes a folder (sqlFolder when no file is open) and sometimes a full file path (the backup path, an open SQL file, the PDF path). So I call selectFile only when it is an existing file or is not an existing directory. An existing directory stays as the starting folder. The SaveFileRequest header probably needs the two new fields with defaults: a name of "SaveDialog1" and no overwrite question. The SQL window's aggregate initialisation relies on those defaults. Tests should check the object name, that the dialog is non-native, that the overwrite option follows the request, and that a directory is not selected as a file.